When the editor is split into several groups, the row of groups either squeezes each group too narrow to write code in or pushes the window wider than the screen. A group just split off can also end up out of view. Typing into a group does not make it the active one, so save and other window commands act on the wrong file.

What is wanted: groups keep a usable width and the row scrolls sideways when they do not all fit. A new or changed active group is brought into view. Clicking or typing into a group's text makes that group active.

Today the header says keyboard focus never changes the active group. The splitter sits directly in the container's layout, so four groups share whatever width there is, or the window grows to fit them. I'll put a QScrollArea round the splitter. It has no frame, scrolls horizontally only, takes no focus, and resizes its widget. The header gets a `scroll_area()` accessor and an `m_scroll` member. In `split_right` the even share becomes the larger of the splitter width and the viewport width, divided by the group count, so a split while scrolled still sizes sensibly. I'll also connect each group's focus signal to `set_active` when the focused group is not already active, and rewrite the class comment to match.

Revealing the active group has to wait, because a freshly split group has no position until the layouts run. So `reveal_active_later()` is queued, flushes pending layout requests, then scrolls to the group. It runs after a split and after a group is removed, and does nothing if no group is active or the active group is hidden. The tab strip has the same problem, so its reveal is deferred the same way. Tests should check that typing in a second group makes save target it, and that a new split ends up inside the viewport.